Showing the network scheme again for the project the last settling drew and kept redraws the whole picture from scratch, even though the picture on screen is already what that drawing would produce. It should be shown again as it is, without that wasted redraw.

Right now TBitmap can only Assign from another bitmap, which copies the record, raster, size and format and leaves the source intact. To hand the shown scheme over to a new picture without redrawing, I need a move: take the source's record_, raster_, width_, height_ and format_, and leave the source empty. The empty source still needs a fresh PictureRecord carrying the same byte limit, so later drawing on it stays bounded as before. Both generation_ counters must step, so anything caching by generation sees that both bitmaps changed. Canvas settings stay with each bitmap.

There are edge cases. Taking from itself must do nothing. When keepsPixels_ differs between the two, the record and raster can't simply be swapped over, so I fall back to Assign and then SetSize(0, 0) on the source. That gives the same outcome, at the cost of a copy. A test should check that the taken picture keeps its size and parts. It should also check that the source ends at 0×0 with an empty record under the same byte limit, that both generations advance, and that self-take and the mixed keepsPixels_ case behave.